When a graphics file is refreshed, each search directory is probed for the picture before it is copied, and the copy is measured again afterwards. Each of those is an extra file system call, and the file can change between the probe and the copy. The copy should itself say whether the source was missing, and how many bytes it wrote. A missing picture should still just move the search on to the next directory.

Today copy_file_keeping_time reports `unreadable` for any source it cannot read. That lumps a file that does not exist together with one that opens and then fails partway. The graphics refresh gets around this by calling platform::file_exists first and SizeOf on the destination afterwards. The first is a race, and both are calls the copy could answer itself. So I am splitting the result. A source that cannot be opened (missing, not a regular file, not readable) becomes `absent`. `unreadable` stays for a file that opens but fails to read. CopyResult also gains a `size` field with the bytes copied. Callers can then skip `absent` quietly and still warn on `unreadable`.

There are edge cases. An unreadable-permission file now counts as absent, so no warning is given for it. On `same_file` nothing is copied, so the caller still measures the destination. The size is 64-bit, so the caller clamps it to 0x7FFFFFFF. Any other callers that branch on `unreadable` need checking, since a missing source no longer reports that kind. Tests should pin down three things: a nonexistent source gives `absent`, a successful copy reports its exact byte count, and a read failure still gives `unreadable`.